In service mode the receiver decodes nothing, but it still counts datagrams, and that packet count in the stats should start from zero on every start, as it does in the decoding modes. Today this is not checked across repeated start/stop cycles in service mode, so a count left over from an earlier run could go unnoticed and make each run's statistics wrong.

The parameterised stream_starts suite already checks that each start counts from zero and loses nothing, but it is built around decoded frames. Service mode decodes nothing, so it does not fit that suite and needs its own test. I am not sure the start path resets the packet counter for service mode the way it does for the decoding modes. That needs a look, and if the reset is missing, it has to be fixed there along with the test. I want the test on the live fixture with cfg.hw set to 2 and a module in slot 1. It should start, wait for at least 2000 frames, stop, and then compare rack_get_stats against the simulator's datagram counter. It does this three times so that carry-over between runs shows up.

The bounds need care. The simulator's counter is cumulative, so I take the difference from the previous run to get the datagrams sent during this run. The packet count must not exceed that number. A stale total would break this bound from the second run on. The count may fall short by a little, because the datagram that starts the run can go uncounted, so I allow a slack of two. The polling loop is bounded so a stall fails instead of hanging.